The embedded web browser widget shows pages only as rendered pixels, so screen readers get nothing from it. Blind users cannot hear what a page says. The page's text should reach assistive technology: readable as the widget's accessible content, and spoken when it arrives. This covers non-ASCII text such as "Şafak".

Right now WebBrowser::received handles messages from the page host process, such as frames, link requests and cursor shapes. The only page content that reaches the widget is an image copied into frame_. To a screen reader the widget is an opaque painted surface with no name. The host process presumably needs to send the page's text as its own message kind, PageMessage::Text. That part lives in the host and the message enum, and I still need to check it there. On this side I read a QString from the stream. QString serialisation keeps Unicode intact, so "Şafak" arrives unchanged.

I store the text with setAccessibleName, which gives readers something to query and gives the test a plain value to check. Setting the name alone probably won't make the reader speak when a page loads, so I also hand the text to an Announcement owned by the widget. That helper still has to be written or checked. The test should load the local page and wait until accessibleName() equals "Şafak", with the same timeout already used for the colour check.